The power-engineering dialogs show their captions and button labels only in hard-coded Russian. This covers the wire cross-section, two-winding transformer, voltage class and catalogue windows, with labels such as "Отмена", "Рассчитать Параметры", "Добавить", "Удалить" and "Изменить". Their text never follows the interface language. These strings should be picked up by the translation tools and shown in the user's language when the dialog opens, the same way the other dialogs in the application are being handled. Until then, non-Russian users get an untranslated window in the middle of an otherwise translated interface.

Right now each of these dialog classes returns a plain QString::fromUtf8 literal from caption(), WireDialog and TransformerDataDialog also from cancelText(), and TransformerDataDialog from extraButtons(). CatalogueWindow's static addButton(), deleteButton() and changeButton() do the same. Nothing marks these literals, so lupdate never extracts them. Nothing translates them at display time either, so they always reach the window in Russian.

The GUI side now runs every caption, page caption, OK/cancel text and extra button label through displayText, which translates in the "qv::Dialog" context before the window shows it. That makes the core dialogs' job simple: keep returning the source text, but mark it with QT_TRANSLATE_NOOP("qv::Dialog", ...) so lupdate collects it under the same context. I prefer this to calling tr() or QCoreApplication::translate inside the model classes. The returned strings double as identifiers: the front end sets the button's objectName from the raw name and passes that name back to pressed(). CatalogueWindow in particular probably compares the pressed name against addButton(), deleteButton() and changeButton(). If those returned translated text, the comparison could drift between languages. Translating only at the widget keeps the model language-neutral.

A few edge cases need care. Because the NOOP leaves the value unchanged, pressed() comparisons and objectName lookups keep working in every locale. "Отмена" appears in several classes, and possibly in FrequencyDialog too, all under the same context, so it becomes one message with one translation. That is what I want. Empty strings are skipped by displayText, so no translation lookup happens for them. The translate call takes the UTF-8 bytes, which fits the fromUtf8 literals. TransformerDataDialog's pageCaptions() is defined elsewhere and returns tab titles. Those now also go through displayText, but they still need marking where they are defined. The same applies to any strings in the .cpp files. The translation source files then have to be regenerated so they pick up the new messages.

For tests, I want to check that each dialog still returns exactly its untranslated source text, so pressed() dispatch stays stable. I also want a test that installs a translator with a "qv::Dialog" entry for, say, "Отмена" or "Справочник". Opening the dialog under it should show the translated title or button text, while the button's objectName keeps the source string and clicking it still triggers the matching action.